Schedules can now recall a scene at a set time. But if the link to the matrix is down when a schedule falls due, it is unclear how long that run may still happen once the link comes back. Each matrix needs a setting, `catch_up_minutes`, that bounds this late-run window. It should default to 5 and accept 0 to 60. The config tests should pin the value and the default, and a clear error for out-of-range input.

The matrix reader in the config code rejects unknown keys against a fixed list, so `catch_up_minutes` would fail today as an unknown key. It has to go into that list. It is then read with readInteger and the same kind of bounds message as videohub_idle_seconds, and stored in a new MatrixConfig field, catchUpMinutes, which defaults to 5. MatrixUnit passes that value to the Scheduler, so the window is per matrix and not global. I cap it at 60 so a run still waiting for the link never overlaps the schedule's next occurrence. That reasoning goes in a comment by the read, so the limit does not look arbitrary. I allow 0 on purpose: it probably means "run only if the link is up at the due moment", though that depends on how the Scheduler reads it, which still needs a look.

In the config test, the good-file fixture's first matrix gets `catch_up_minutes = 15`. I assert 15 there and 5 for the second matrix, which leaves the key out, so both the explicit value and the default are pinned. In the table of mistakes, 61 must give "m.toml:4: catch_up_minutes must be from 0 to 60", which checks the upper bound and that the file and line are named. A test at 0 or a negative value might also be worth adding, but the upper edge is the one tied to the design reason.